Kept restraint resolutions should stay valid only while a layout's atoms are what they were resolved against. Today whether they are reused hinges on label versions, which only exist when measurement runs inside a steady-labels command bracket. Outside it, the code falls back to comparing atoms anyway. I want reuse to depend only on the atoms themselves, so a renamed atom always drops the stale resolutions wherever the measurement is called from. The violations test should check this with plain repeated calls.

In KeptResolutions::startMeasure, for each layout's first model I read LabelVersion of that model. If the version is non-zero and matches the stored model and version on the LayoutKey, I trust the kept resolutions without checking. Otherwise I fall back to layoutMatches against MODELS. When rebuilding, I also stamp each LayoutKey with its model and version. So the shortcut only applies inside a SteadyLabels scope. Its correctness rests on every rename bumping the version, and the test needs CommandBegins/CommandEnds scaffolding to exercise it.

Since layoutMatches already decides the outcome whenever the version is zero, I'd rather make it the only rule. Each layout then compares its stored key to its first model's atoms. If any differ, I clear kept_ and layouts_, and rebuild from layoutKeyOf alone. The usable_ flag, the LibraryGeneration comparison and the layout-count check stay as they are. This removes the dependency on core/steady_labels.h here and in the test. The model and version fields of LayoutKey probably become unused, and their other uses still need a look. The cost is one atom comparison per layout per measurement, which seems fair for not trusting an external counter.

The test, renamed to KeptResolutionsGoWhenAnAtomOfTheirLayoutIsRenamed, calls ComputeViolations twice with no command bracket. The second call reuses the kept resolutions and must give distance(2, 1) of 5.75. It then renames atom 4 in models 1 and 2 to " HB " and measures again. Both distance(2, 1) and distance(2, 2) must then be kNoAtomPair, proving the stale resolution is dropped purely from the atom change.